Aiming, the aim line and object turning all rely on the standard library's sine and cosine. Those can differ in the last bits between platforms and compilers, so shot velocities and rotations may not match everywhere. All of these should give the same results on every build.

In aimed_velocity I convert pitch and yaw to radians and build the velocity from std::sin and std::cos. update_aim_line in the gun code and compute_turn in the rotation code do the same. The results depend on whichever libm the build links. A last-bit difference is usually harmless, but here along_pitch and along_yaw are truncated to int32_t and compared with std::abs. When a product sits near a whole number, that difference can flip which cosine feeds v.z, and the shot then flies along a different axis. update_aim_line has the same truncate-and-compare, so the aim line can disagree with the shot in the same way.

I could add a tolerance to the comparison, but that would change the game's behaviour and still leave the inputs unstable. Instead, every one of these sites will call one shared pair, sine and cosine, from a new geometry/sines.h. That keeps the logic unchanged and makes the inputs identical everywhere. compute_turn fills the cached whole-degree turn table, so it has to use the same functions as the aim code.

Other std::sin and std::cos call sites probably need a look too. A test should check that the new functions give exact values at 0, 90, 180, 270 and 360 degrees and at negative angles. It should also check that aimed_velocity returns bit-exact vectors for fixed inputs, including cases where the truncated products tie.